The threaded download-roads tests include one that times two boards running side by side against one board alone and fails when the ratio reaches 1.5. It depends on wall-clock speed, so on a slow or busy machine it can fail even though nothing is wrong. Tests should only check correctness: each board gets its own image byte for byte, and a vanished board fails only its own road. Measuring how much faster side-by-side boards are belongs to zentrel-bench-all, not to the test suite.

The file has a test, TwoBoardsSpendTheirLatencyAtTheSameTime, that builds three boot loaders. Each has 1 ms per transfer and InvalidStringsReads set to 40. It runs one board alone through RunSideBySide, then two together, and times both with std::chrono::steady_clock. It then expects the two-board duration divided by the one-board duration to be under 1.5. That is a timing claim about a real-time emulated bus. The scheduler, machine load or a sanitizer build can stretch either run, so the test can fail with correct code. The other tests in the file check outcomes, not durations. That same reasoning is probably why the Win32 HID tests are dropping their GetTickCount64 bounds and keeping only that each read ends and fails.

I could widen the ratio or repeat the runs and take the best result, but any threshold is still a guess about the host and will still fail sometimes. A loose bound also proves little. The clean fix is to delete the test and leave throughput to zentrel-bench-all, which exists to measure it. The header comment at the top of the file currently promises that latency is spent side by side, so I'll reword it. The new wording keeps the byte-for-byte and vanishing-board guarantees and says plainly that speedup is the benchmark's job.

With the test gone, nothing in the file uses the chrono include, so it goes too. I'll check whether LatencyProfile, SteadyClock or the EraseUs and PageWriteUs fields are still used by the remaining tests before touching any helpers. The remaining tests keep their checks unchanged: completed roads, the vanished board not being present, and OpenHandleCount returning to zero.